The picture writers still build their error messages from bare English string literals. Examples are "More rows than the picture has were written to %s", "%s is missing rows", "Cannot create file %s (%s)", the wrong-extension message and the size-limit messages for BMP and JPEG. The translation tooling cannot find these strings, so when the program runs in another language these errors stay in English while the rest of the core's file messages are being prepared for translation. Every such message here should be picked up for translation in the same "Core" context, and the English output should stay exactly as it is today.

Every error message this file words itself goes through formatMessage with a literal format string. The shared row check, checkRowCount, raises EWriteError when too many rows arrive. Each of the BMP, PNG, JPEG and TIFF writers raises EWriteError from finish() when m_rows falls short of m_height. The PNG, JPEG and TIFF writers each raise EFCreateError with "Cannot create file %s (%s)", filling in whatever the library reported. imageKindProblem and imageLimitProblem return their text instead of throwing. The wording is fine. The problem is that none of it is marked, so string extraction skips this file.

Neighbouring code is being moved to TSX_TRANSLATE_NOOP("Core", ...) from raster/translatable.h, so I use that here too with the same context. Calling a translation function at each call site would be another option, but the other files mark the string where it is written and leave the lookup to whoever finally shows the message. A no-op marker fits that split, and it probably leaves the text this code produces byte for byte as it is. I'm assuming the macro expands to its second argument as a plain C string. I still need to check that in the header, because formatMessage takes the result as its format argument. If formatMessage has a printf-style format check, a literal has to come through for the check to keep working.

Unlike the other files, this one has no concatenations to unpick. The folder and free-space checks elsewhere glue text together with + and need rewriting as formatMessage with %s placeholders. Here every message already has its placeholders, so the change is just wrapping the format string and adding the include. The printf directives must not change, including %lld with its long long casts and the %d for kJpegMaxSide, so that translators see the same placeholders the code fills.

A few cases need care. "%s is missing rows" appears in four writers and "Cannot create file %s (%s)" in three. With the same source text and context, these should merge into one catalogue entry, which is what I want. imageKindProblem's message is split across two adjacent literals. Inside the macro argument they still join into one literal at compile time, but the extractor has to read them as one string too. lupdate-style tools do, but I should confirm the entry comes out whole. I also leave some text unmarked on purpose: m_error, spng_strerror(rc) and the libjpeg text from format_message are run-time text from the libraries, not our literals, so they pass through as arguments. The TIFF path that falls back to cannotCreate is a different helper and is outside this file's scope.

Nothing else in this file needs to change. The exception types, the conditions, the AtomicFileWriter commits and the setjmp handling in the JPEG writer stay as they are. The wider effort, probably in the other files, needs the header to exist and the build to run extraction over this file so these strings land in the "Core" catalogue.

Tests should pin down that the English text is unchanged. imageLimitProblem for a zero-width picture, an oversize BMP and an oversize JPEG should return exactly the current messages with the numbers and file name filled in. imageKindProblem for an unknown extension should return the full joined sentence ending in "(BMP, PNG, JPEG or TIFF)". A writer finished early should throw EWriteError whose text is "<name> is missing rows". If the project checks its translation catalogue, that check should find these strings under "Core".